After a simulated burn finishes, GetVolumeInformationW on the optical letter under Wine still reports the label the blank disc had when the wineserver started. The label file on disk is correct, but programs querying the volume see the old, empty label. The volume label should match the burned disc right after recording, and be cleared again when a burn is spoiled, without restarting Wine.

CBurnRun::Record writes the drive state and then calls pc.WriteLabel on the drive folder. CBurnRun::Spoil empties the folder and writes an empty label. Both only change files. Wine keeps its own idea of an optical letter's volume label from wineserver startup, so it goes on showing the blank disc's label. The tests currently work around this by printing the volume label rather than asserting it. I'll have a helper in WineVolume.h take a drive letter and make Wine pick up the current label. Record calls it only when hr succeeded. Spoil calls it every time, since the folder may have been emptied even if WriteLabel failed afterwards. The Journal lines stay as they are.

I'm adding the refresh at the two points where the label actually changes, not inside WriteLabel, because those are the places the burn finishes or is abandoned. The letter is stored as a narrow char in m_plan.letter, so it needs a cast to wchar_t. The tests should now assert the volume-label line equals "Recovery13" and "File Backup 1". The helper should probably do nothing harmful when it is not running under Wine.